The workspace scale benchmarks report the median of only three repetitions. On a busy machine a single run can take about twice as long as the next, so the reported numbers are noisy. We want a steadier median that stays sound when one or two runs are slow, because these numbers are compared across changes.

The WORKSPACE_SCALE_BENCHMARK macro registers each benchmark at sizes 1000 and 10000. Each repetition runs a single iteration starting from a freshly opened workspace, with the setup not timed, and only aggregates are reported. With Repetitions(3), one slow run out of three still leaves the median on a good run, but two slow ones do not. That happens easily on a loaded machine, where one run can take twice as long as another. Raising the count to five means the median tolerates two outliers.

I could instead raise Iterations above one, but each iteration has to begin from the just-opened workspace, so one iteration per repetition has to stay. More repetitions is the simple fix. The cost is longer runtime, which matters most at 10000. I also update the comment above the macro to say five and explain why. Every benchmark using the macro picks up the change, and no test covers this setting.